Callers that only need to know whether a JSON text is acceptable currently have to call parse and throw the result away. That builds the whole value tree just to answer yes or no. They need a way to get the same answer parse would give, at the same nesting limit, without the cost of building a tree. Separately, writing a document that is held as a boost::json object or array goes through the value-taking writer, which copies the whole document into a value first. Both should be possible directly, with output identical to writing the equivalent value.

Reader::walk is the one iterative pass behind skip_value and read_value, chosen by a bool template parameter. With false it only skips: strings and numbers go through skip_string and skip_number, and the nesting limit is never checked. With true it scans every string and number, pushes results on the value_stack, and fails with "recursion limit exceeded" once depth plus open frames goes past max_depth. A validity check needs something in between. It must make every check the build path makes, including the depth limit and the full scan_string and scan_number work, since those are presumably where bad escapes, lone surrogates, bad UTF-8 and out-of-range numbers get rejected. It must keep nothing. The skip path is probably looser than that, so reusing it would not give the same answer as parse.

So I'm replacing the bool with a three-way enum: Skip, Check and Build. The depth test runs for anything other than Skip. Only Build pushes onto the stack. Check calls scan_string and scan_number and drops what they return. I'll add a public check_value(depth, max_depth) beside read_value, and a free valid(text, max_depth = 128) that mirrors parse. valid probably also needs parse's trailing-content check, which I still need to look at in the implementation. For writing, I'm adding write and write_to overloads for object and array that write in place. That means the header now includes array.hpp and object.hpp.

The key test is that valid and parse agree on the same inputs at depths 5 and 128. The inputs should cover surrogate pairs and lone surrogates, a bad escape, a raw control byte, truncated and valid UTF-8, numbers of 1e400 and 1e-400, leading zeros, trailing commas, trailing garbage, empty input, nesting exactly at and just past the limit, and duplicate keys. For the writers, an object or array must write exactly as its value does, and write_to must append to what is already in the buffer.